A teacher who has reviewed scanned student sheets has no way to feed those corrections to the command-line scorer. Today a wrong answer or ID reading is scored as read. The score command, and saving a test set, should accept a `--overrides FILE` of the teacher's values and apply them to each student sheet before it is taken in. A file the run cannot use should be refused by name, with nothing scored.

Today RunScoring scores the master file when one is given, swaps in the test set when one is named, and then runs a TScoreRun over each student path, a single file or every sheet image of a folder. Nothing can step in between reading a sheet and taking it in. I will give TScoreOptions a string for the overrides file and have ReadScoreOptions reject a bare `--overrides` with no FILE. RunScoring gets an overload that takes a TSheetOverrides pointer and hands it to the student TScoreRun only, so the master stays untouched. The old two-argument form forwards nullptr, so callers that need no overrides stay as they are.

I want a refused override to abort the whole run rather than leave half the students scored, so EOverrideRefused propagates out of ScoreSession. The command catches it and calls RefusedOverrides, which prints the message prefixed by the command name and returns 64. The usage text is shared as kOverridesUsage so score and testset save describe the File/Page/What/Value format the same way. Sheets are named as the run names them: the file given, or folder/name, so RunSheetNames needs the folder listing to match. Tests should cover override matching for both naming forms, a refused line giving 64 with no output, and an empty `--overrides`.